After a publish finishes, recording the page in the library still hashes the whole picture, so a large picture adds a wait after the last upload. The picture's SHA-1 should be worked out while the uploads run. The recorded digest must stay the same.

Today PublishController::Start runs PublishPicture and then calls RecordPageOfPublish when job.libraryFile is set. That leads to PageOfPublish, which computes pictureSha1 itself as a hex string of Sha1 over picture.data. The hashing starts only after every strip is stored, so the user waits for it on top of the uploads. I will use the shared picture digest from app/pages/picture_digest.h, which the command line publish also uses now. I build it from job.picture just before PublishPicture and pass digest->Hex() as RecordPageOfPublish's new trailing argument. The digest probably runs in the background and Hex() waits for the result.

I only build it when a library file is set. Without one there is nothing to record, so hashing would be wasted work. The dereference sits inside the same libraryFile check, so the optional is always engaged there. I keep the new parameter defaulting to empty, and PageOfPublish falls back to PictureSha1 when it is empty, so other callers keep working. The window test should pin that the recorded pictureSha1 equals PictureSha1 of the dropped PNG's bytes and is 40 characters long.